When ovview or the other program is given an unknown option, the error message echoes the argument back. Control bytes are already shown as \xNN, but text-reordering marks such as U+202E reach the terminal raw and can flip how the message reads. Those marks should appear escaped too, in the same way the project treats other terminal text.

ReadProgramArguments builds the usage message from a local Printable helper. Printable walks the argument byte by byte and rewrites anything below 0x20 or equal to 0x7f as \xNN via snprintf. Everything else passes through untouched. That includes the multi-byte UTF-8 forms of bidirectional controls like U+202E, which a terminal honours by reordering what follows. A byte-level filter cannot see those, because it would have to decode UTF-8 to recognise them.

Rather than teach Printable UTF-8, I'll drop it along with the cstdio include and call files::TerminalSafe from files/terminal_text.h. That keeps one rule for what the terminal may receive instead of a second copy here. The escaped text is used twice in the message, for the quoted option and the "./" hint, so it is computed once as before. From the new process test, TerminalSafe probably keeps \xNN for ESC and DEL and writes the mark as \u202e, but its handling of other marks and malformed UTF-8 still needs a look. The test should pin the exact message for an argument mixing ESC, a CSI sequence, DEL and U+202E, and confirm that plain options like --x still show unchanged.